A cue's own visual effect, the one set on the element in the model, is never seen in the mixed output. The playback tree only applies the fixed colour gains. Editing the cue's effect in the GUI also has no effect on what plays. The wanted outcome is that the cue's effect shows in the mixed frame and runs on the cue's own clock. A later edit, such as switching to another effect, disabling it, clearing it or picking one the plug-in does not know, should reach the running tree through the usual command path. The tree must not read the model object directly, which the GUI keeps changing.

Today the factory builds each visual position element as a leaf playback wrapped in a FixedPlaybackEffect that carries only the RGB gain effect. When all gains are 255 that effect is disabled. The element's own effect, from element->getEffect(), is ignored when the tree is built. The controller handles visual and mixing setting changes with commands, but nothing carries an effect change. PlaybackEffect also holds its effect as a plain member and returns it by const reference. Its getFrame checks whether the effect is enabled before taking the lock, so swapping the effect from the command side while a frame is being rendered would race.

I plan to add a second effect node between the leaf and the fixed wrapper, a CuePlaybackEffect built on PlaybackEffect. It gets its own effect time, the cue's time and not the output effect time, so PlaybackEffect gains a virtual effectTime() with the old output-time computation as the default. The cue node is given a copy of the model's VisualEffect, not the shared pointer. If the tree held the model's object, a GUI toggle would change rendering at once and on another thread. With a copy, changes only arrive when a ChangePlaybackEffectCommand runs, which keeps the model and the tree apart the same way the other cue settings are. Another option would be to fold the cue effect into FixedPlaybackEffect, but a FixedPlaybackEffect holds a single effect and the gains must still apply. A separate node keeps the two apart.

PlaybackEffect needs a locked getEffect and setEffect so a command can swap the effect. The enabled and null check moves inside the lock. start() must return early when the effect is null, because a cleared effect is allowed and means the child's frames pass through. endInstance() lets the cue node drop a running instance when the effect changes. When only the name changes, start() already restarts the instance. An unknown effect name should pass frames through unchanged, as should a disabled one. A command for an element id that is not in the tree must change nothing.

Adding the extra node breaks every caller that reached the leaf through wrapper->getChild(). I will add FixedPlaybackEffect::getLeaf(), which looks through a CuePlaybackEffect child and returns the node below it. Then I switch the factory, command and compose tests over to it. The controller needs a CueEffectSettingsChanged case that queues the new command, in the same pattern as the mixing settings case.

The compose test should use a solid pattern element with Invert enabled and check that the centre pixel is the inverted colour. It should also check that the fake effect saw time 100, the cue's own time. Next it disables the model's effect and checks the tree's next frame is still inverted, which proves the tree holds a copy. Then it runs commands in turn: no effect, Invert again, a disabled Invert, an unknown name, and RGBControl with gains 255/0/0. Each one has its expected centre colour, with the last being #C80000. Finally a command for id 987654 must leave #C80000 in place.

The test needs the tree as a shared_ptr for the command. I will wrap the released pointer with a no-op deleter and give it back to the fixture at the end, so ownership does not change.